The display window's two labels draw their text at a fixed font size and clip it at their edges. When the window goes full screen or moves to a larger or smaller screen, the countdown does not grow to fill the space, and long messages get cut off. The time should be drawable as a single line, as large as the label allows. A message should be able to wrap and shrink below its set size until every line shows in full. The time should not jump in size when its digits blank or flash, or as the digits tick.

Today TDisplayLabel is a thin QLabel. SetFontFamily and SetFontPointSize read font(), change one field and call setFont. SetCaption just calls setText. The label never reacts to its own size, and the header comment says it is "never shrunk to fit". The display form sets the labels' font with setFont and measures digit height from LaTime->font(). The drawn font and the chosen font are therefore the same object, so there is nowhere to keep the user's choice while showing something bigger or smaller.

I will separate the two. m_setFont holds the font as chosen, and font() becomes whatever the fit produces. The family and size setters then read and write m_setFont and go through a new SetBaseFont. That setter applies the font directly when fitting is off and refits otherwise. A TFit mode (None, OneLine, Wrapped) selects the behaviour. OneLine asks the shared FittedFont helpers for the largest pixel size at which the widest-digit pattern of the text fits the area. Wrapped asks for the largest size up to the set font's pixel size, taken from QFontInfo, at which the wrapped message fits whole. Using the widest-digit pattern, not the literal text, is what keeps the time's size steady as digits change. The sizing maths stays in the helper module, so the other displays and the tests can share it.

The engine re-applies its state every tick, and refits call into font measurement, so they should not run each time. I will cache a key of mode, size(), set font and fitted text, and skip the work when it matches. A zero result means nothing can be fitted yet; in that case I leave the font unchanged rather than shrinking to nothing. ApplyFont only calls setFont when the font differs, which avoids needless relayouts. A resizeEvent override triggers the refit. UpdateFit is public because the layout moves labels that may be hidden and will not get resize events.

The subtle case is blanking and flashing. In OneLine mode, an empty caption must not become the fitted text. If it did, the time would collapse and then spring back. So I keep the last non-empty caption as m_fitText. In the wrapped mode an empty message is a real state and is taken as-is. Switching the mode back to None clears the key and restores the set font. Switching into a fit mode picks up the current text if there is any.

Other code has to follow. The form must call SetBaseFont instead of setFont. Anything measuring digit heights for the layout probably needs a look, to decide between SetFont() and font(). Tests should check several things. Fitted one-line digits fill a full-screen label. A blanked caption keeps the size. Changing digits within the same pattern does not change the font. Wrapped messages never exceed the set pixel size. Turning fitting off restores the chosen font exactly.